The channel catalogue only knows the alternate lists it was built with, about 15 of them. A user whose channel has no alternate list cannot give it one; they can only change entries in lists that already exist. We want a way to attach a new, separately named list to a channel that lacks one. It should refuse cleanly, changing nothing, when that is impossible.

Today a ChannelCatalogue holds m_channels, m_lists and the index maps m_byControl and m_listByBox. setAddress and setAlternateEntries only edit what is already there, and setAlternateEntries silently ignores unknown list boxes. So a channel whose alternateList is empty stays without one. I'll add a mutator that looks the channel up by control. It fails if the control is unknown, if listBox is empty or already indexed, or if the channel already has a list. Otherwise it sets channel.alternateList, indexes the new position in m_listByBox and appends an AlternateList built from listBox, the channel's titleSuffix and the entries. I return bool rather than ignoring bad input silently the way the other setters do, because a caller adding a list needs to know whether it took.

Appending to m_lists can reallocate it, so pointers from alternateList() and the lookups may dangle afterwards. The header comment on pointer validity has to name the new call, and the "// 15" note becomes "15 built in". Tests should cover success and the lookup by listBox afterwards, each refusal leaving the catalogue unchanged, and lookup by window title reaching the new list, which probably depends on titleSuffix.